In the `Join` test step, the search-direction flag of `s.text` is read twice, and the two checks on the joined result and on the untouched operand are separate assertions. The step should read more compactly, with one captured direction and one combined check, and behave exactly as before.

Today `Join` declares `withText`, saves `before`, builds `joined` and extends `s.model`. It then runs two `EXPECT_TRUE` calls: one that `joined` holds the new model, and one that `s.text` still holds `before` with case sensitivity false and its own search direction. After that it declares `forward` from `s.text.IsSearchForward()` and applies it to the new `s.text`. The direction is therefore queried twice and declared late, although nothing changes it in between.

I move `forward` up into the same declaration as `withText` and use it in both places. I also merge the two checks into one assertion joined with &&. Merging costs some detail: when it fails, the message no longer says which check failed. I accept that for a shorter step. The logic stays the same, and the reassignment of `s.text` and the flag setters after the check are untouched. No other code needs to change, and the existing tests should pass unchanged.